Each tool form (script, sound, graphics, zorb) saves and restores its state with a long, hand-written pair of load and store routines that copy every widget to and from its settings struct. The two halves must be kept in step by hand, which is error-prone and repetitive. Each widget's link to its setting should be stated once, so saving and restoring cannot drift apart.

Right now ScriptForm::loadSettings copies settings().script into the widgets. It sets the browser pane's directory only when Directory is non-empty, applies Filter, selects Filename only when it is non-empty, and fills find_ and line_ from FindText and GotoLine. storeSettings does the reverse, storing only the file name part of pane_->currentPath(). The sound, graphics and zorb forms repeat the same browser steps and a much longer field list. I want a shared fields_ binder in each form. Every widget is registered once in the constructor with its settings member, and loadSettings and storeSettings each become a single call.

For the script form I register the browser with addBrowser(pane_), then find_ against FindText and line_ against GotoLine. The binder's browser handling has to keep the empty-directory and empty-filename guards and the fileName-only store, or restoring defaults breaks. Registration order probably sets load order, so it matters elsewhere, as with the output name before the browser. A test should round-trip script settings, and check that an empty Directory or Filename leaves the pane as it is.